After a firmware download finishes, the page immediately asks the unit to program the image, yet the progress window still offers Abort as if the operation could be stopped. Clicking it or pressing Escape marks the transfer aborted even though the unit keeps programming, so the user is misled. The window should make clear that programming has been requested and can no longer be aborted, and it should stay open showing that. Separately, if the connection drops while the unit is programming, the user should be told after reconnecting that programming was interrupted, with the version the unit now reports.

Today, once the download starts, the progress dialog's terminate handler marks itself terminated and calls Host.MPU().AbortFirmwareDownload() unconditionally. When MPUFirmwareDownloadEnd runs, the page calls RequestFirmwareProgramming, but the dialog keeps the download-era handler. An Abort click after that point, or Escape, still marks the dialog terminated. The component itself apparently refuses the abort because programming is running, but the page ignores that answer, so the window claims an abort that never happened.

I'll handle it in two places. Right after RequestFirmwareProgramming, if mpu.FirmwareProgramRequested() is true, I put the window into a "cannot be aborted" state: clear the terminate handler, set the status text to a fixed message (a new constant, kProgrammingRequestedText), and use the same text as the Cancel button's tooltip. The test expects the button to be disabled once the handler is gone, so I need to check that TdlgTransferProgress disables Cancel when its terminate handler is null. There is also a race. A terminate callback captured during the download can still fire after programming was asked for. So the download handler checks AbortFirmwareDownload's result. If the abort fails and LastError() is MPU_ERR_PROGRAMMING_RUNNING, it sets terminated back to false and switches the window to the same state. I prefer this to trying to disable the button earlier, because the component is the one that knows whether the abort took effect.

For a lost connection during programming, I add MPUFirmwareProgramInterrupted(firmwareId, deviceId). I expect the component to call it after the reconnect, once the firmware list is back. It builds a module name from FindFirmwareKind, which needs the id_tables header. For an unknown id it falls back to "firmware N", and for consoles it appends the console number. It then asks GetFirmwareInfo for the current version and posts an error box that says the outcome is unknown and gives either that version or a note that the unit does not report the module. Wiring this handler into the component's event still needs checking in the page's setup code.

Tests should cover both cases. In the first, at download end Cancel is disabled, the status text and tooltip match the constant, and neither reject() nor a click marks the dialog terminated. Calling the old download handler leaves the dialog not terminated and LastError at MPU_ERR_PROGRAMMING_RUNNING, and programming runs exactly once. In the second, unplugging the unit during the erase shows no box until the reconnect, and then exactly one box with the expected wording.